When the server refuses the BEGIN TRANSACTION that goes out in the same batch as a write, the write still runs. It then runs outside any transaction and in autocommit, so it is kept even though the caller believes it failed. A refused BEGIN should stop the batch before the write. The write should fail with the server's message and keep nothing, and the connection should stay usable for the next attempt.

Today DbConnection::takeBatchHead returns "BEGIN TRANSACTION\n" the first time a statement goes out after a transaction starts. That text is prefixed to the statement's own batch, which saves a round trip. If the server raises an error on the BEGIN and goes on executing the batch, the following UPDATE runs with no open transaction, and the driver is otherwise in autocommit. So the row is kept while the write plan reports failure. The round-trip budget matters, so I don't want to split BEGIN into its own request. Instead I will put a guard in the head itself: "IF @@TRANCOUNT = 0 RETURN" right after the BEGIN. If the BEGIN did not take, the count is zero and the batch ends before any statement runs. The existing rollback path probably still runs afterwards, and its "IF @@TRANCOUNT > 0" guard copes with there being no transaction.

Every test that compares exact request text has to gain the new line. That covers the terminal orderClose expectations here, the session transaction test, the recovery test and the round-trip rows. I will also add a recovery test in which the peer errors once on "BEGIN TRANSACTION". It should pin that the outcome is not done, that the reason carries the server's message, that nothing matching the write is kept, and that the connection is not lost. It should also check that a second run succeeds and keeps the write in a non-autocommit transaction.